The preview drawer for icon-based elements builds each picture path by gluing the icons folder to a file name that comes straight from the project file. A name holding a separator or a parent reference can make the preview load a bitmap from outside the icons folder. Only pictures that sit directly inside the icons folder should ever be drawn. The file also repeats its own copies of digit parsing and clock field extraction, and one of them can overflow on a long run of digits. These should behave the same way as the rest of the project.

Today `TableIconDrawer` adds a trailing `/` to `m_iconsFolder` in its constructor. `DrawIconById` then concatenates that folder, `icon->fileName` and `.bmp`, and draws the result whenever `QFileInfo` says it is a file. Nothing checks `fileName` itself, and it comes from the project's icon table. A value like `../x` or `sub/x` therefore resolves somewhere other than the icons folder, and the preview draws it. The work area's background code has the same shape, and the font file name check guards against this case. I want the icon drawer to match them: if the name is not a single path component, `DrawIconById` returns 0, just as it does for an unknown id or a missing file.

For the check I'll use `IsSinglePathComponent`, the helper the background and font code rely on. The font check wraps it and still adds its own `..` test, so the helper probably rejects empty names, `.`, separators of both kinds and NUL. I should confirm exactly what it covers before relying on it here. Appending `.bmp` means `..` as a whole name can't point at a folder anyway. I'll build the path with `PathInFolder` instead of hand-joining strings, which lets me drop the slash fixup in the constructor. One case needs a look: the old code left an empty icons folder empty, so the path became a bare relative file name. I need to check what `PathInFolder` does with an empty folder so that case doesn't quietly change.

The digit parsing is duplicated. `LeadingNumber` here accumulates into an `int` with no cap, so a long digit run overflows. `DigitCount` has its own loop clamped at `kMaxDecimalDigits`. Other files carry near-identical loops with different caps. The shared `LeadingDigits(text, cap)` from `platform/Digits.h` replaces both loops. `DigitCount` keeps its leading `-` rejection and passes `kMaxDecimalDigits` as the cap. The first-icon id in `DrawDecimalIcons` passes `INT_MAX`, which needs `<climits>`. That slice of `iconName` is at most four characters, so the cap never bites there; it only makes the bound explicit. I cast the result back to `int` and `quint32` as the callers expect.

`TimerText` and `MakeClockText` both pull hour, minute and second from a `QTime`, using -1 when the time is invalid, and they do it in slightly different styles. A small `TimeFields` struct with a `FieldsOf` function returning -1 defaults, unpacked with structured bindings, keeps the printed output identical in both. The date fields in `MakeClockText` stay as they are, falling back to 0 and Sunday.

Edge cases to keep: a negative digit count still yields 0, and a count beyond the row still clamps to `kMaxDecimalDigits`. An icon name whose digits stop early still gives the number formed so far, and 0 if it starts with a non-digit. An invalid time still prints through `%02d` with -1 values exactly as before.

Tests should pin down the following. An icon whose file name contains `/`, `\`, or refers to a parent, or is empty, draws nothing and advances nothing. A plain name draws whether or not the icons folder was given with a trailing slash. `DigitCount` returns 0 for `-5` and the cap for a large value. The first-icon id is parsed from characters two through five. Timer and clock strings are unchanged for both valid and invalid times.